The modhost code now lives under the project's top-level `tolva` namespace, like `tolva::abi`, `tolva::gfx` and `tolva::script`. This test fake still names `modhost::NpcScreenRect` and `modhost::NpcView` as if they were top-level, so it no longer builds. It needs to refer to the moved names so the NPC test suite compiles and runs again.

The fake host in this test draws NPCs by filling the rect from `modhost::NpcScreenRect`. It answers rect queries with the same call, once for the asked position and once for the NPC's own position. It holds a `modhost::NpcView view` member. With modhost moved under `tolva`, an unqualified `modhost::` no longer resolves unless some using-directive is in scope. I choose to write `tolva::modhost::` in full at each of the four uses rather than add a namespace alias or using-directive. Full names keep the fake explicit and need no file-level alias that might clash with another. The neighbouring collision test does something similar in its using-declarations.

Behaviour must not change. It is still the same function with the same arguments, and it still fills with `kNpcColour`. The `!noSprite.count(index)` guard and the bounds check on `index` stay as they are. Other test files that name `modhost::` or `script::` need the same sweep, which I still need to check. The existing drawing and rect tests should simply compile and pass unchanged.